The scan frame splitter assumes the device scans bottom line first: within a frame the elevation must climb, and a fall back starts a new frame. A device that scans top line first breaks this. Each line step down looks like a restart, so the stream is cut into many tiny frames, or the frame boundaries come out wrong. The splitter should work out from the stream itself which way the lines step and cut frames correctly either way. It should still default to bottom line first until the data shows otherwise.

Today the splitter tracks a raster of the open frame through m_climbing, m_lowest and m_highest on raw elevations. Before the climb starts, a falling elevation only lowers m_lowest. Once a rise exceeds restartDegrees the frame is climbing. restartsAt then cuts when the elevation falls below m_highest minus the larger of restartDegrees and half the span. All of this hard-codes "up". For a top-first scan, each line step is a fall, so the cuts land in the wrong places.

I don't want a configuration option, because the stream can tell me. In a frame, line steps outnumber the return to the first line. So I keep a decaying tally of recent elevation moves, each counted as +1 or -1, with moves within restartDegrees ignored and a run of same-way steps counted once. Each older move weighs half the next (kKeep 0.5). I flip m_direction when the tally goes beyond ±1.25. The comments on the new code work out the bounds: a two-line raster's alternating moves stay within ±2/3, and a three-line raster reaches 10/7. So the threshold turns on three lines but not on two, and the turn comes within the first pass. The rest of the raster logic stays as it is and works on m_direction times elevation. That way the existing climb and restart checks need no mirror copies. openFrame has to store its m_lowest and m_highest in the same direction-multiplied space.

The edge case is a flip partway through an open frame. The frame so far was read upside down, so I reset m_climbing to false and set m_lowest and m_highest to the previous point, in the new orientation, without cutting. The very first observation only sets the last elevation. Tests should cover: a bottom-first scan splitting as before; a top-first scan producing one frame per pass after the first pass; a two-line raster never flipping; and a stream that never starts over staying one open frame.